The screenshot tool renders the main window offscreen into PNG files: after a scan, during an update and after it, plus the about splash, the version list and the package information window. The options dialog is missing from that set, and so is its download in progress. We want two more images. One shows the options dialog idle, opened from the main window's Options command. The other shows it partway through a download from a local update service, with its progress bar in the middle. That lets us review the dialog's look, idle and busy, alongside the other windows.

Today the tool builds the window fixture, drives the main window through its states and saves each view with Save, ending on the package information window. The main window is gaining an options dialog. It is created once in BuildControls, reached through OptionsDialog() and opened window-modally by OnOptions with open(), not exec(). So the tool can run the Options command, keep pumping events and capture the dialog without blocking in a nested loop. The fixture now also passes a program folder into the window context, so the dialog has somewhere to install a program update.

For the download I need a real service the dialog can reach. I plan to use LocalService from the service test support, write a 200,000-byte package "june.qup", offer it under "QBX", and point the ServiceHost setting at 127.0.0.1 and the service's port. Timing a screenshot against a live transfer would be flaky. Instead I ask the simulator to hold files at half, click the button named "1", and poll the progress bar "1002" until it reads exactly 50. The poll has a 20-second limit from an elapsed timer. If the bar never reaches 50, I print a message to stderr and mark the run failed, but still save the image so something can be inspected.

Afterwards I release the hold and keep processing events while the dialog is visible. That wait has a 40-second limit on the same timer, so the transfer can finish and the dialog can close before the program exits instead of leaving a run going. The success condition a reader should rely on is that options.png and options-downloading.png are written and the bar was caught at exactly 50. The header comment needs updating to list the new images.